When a row written through the batch writer leaves some columns out, those columns must arrive in the table as NULL. This must hold on every batch road: parameter arrays, prepared multi-row statements and literal rows. It must also hold when the slot was filled with values by a row of an earlier batch, and for a row that sets no value at all. Today the executor clears every parameter of a slot whenever a row starts, including columns the row then sets. The guarantee also has no test, so a regression would go unnoticed.

Today `SlotRow` starts a row on its first `SetValue`. It resizes the stored values, marks every column null, clears each value and calls `SetNull(slot)` on every query parameter. `SetValue` then overwrites the columns the row supplies. A row with no values at all only gets a slot because `Write` calls `SlotRow(0)` when no row has started. So NULL-ness comes from clearing everything up front. Each set column is touched twice on the parameter-array side. The null-setting also depends on the row starting through `SlotRow`, which is an awkward entry point for the empty-row case.

I want to settle the left-out columns at `Write` time instead. `StartRow` takes the slot at `FStoredCount`. When a new row begins, it sizes the values, marks all columns null and resets a per-row `FSet` vector to all false. `SlotRow` keeps its range check, calls `StartRow` and marks its column in `FSet`. `Write` calls `StartRow` too, so an empty row needs no special case. It then clears the value, sets the null flag and calls `SetNull(FStoredCount)` only for the columns still unset. A column set to the text "null" or "(null)" still counts as set, because `SetValue` nulls the parameter itself. While I am in `SetValue`, those two literals can be compared as `QLatin1String`. The header needs the `StartRow` declaration and the `FSet` member.

The test should run all three roads with `BatchSize` 2. It writes two full rows, then a row that leaves out name, amount and note, then an empty row. That means the short row reuses a slot filled in the batch before. The empty row is the second of its batch, so it goes out on that `Write`. SQLite accepts a NULL key and the row sorts first. SQL Server refuses it, so the exception is caught and that row is expected to be absent.